Stopping the box can stall in the USB printer port for far longer than the whole stop is meant to take. A Prolific board's port can wait up to 12000 ticks for the device to go away. The USB tree shutdown can retry for about 10000 ticks, and afterwards frees the tree even when the USB task is still using it. The USB waits should fit within what remains of the stop's overall time limit. A USB task that has not ended must not have its tree freed under it.

Today UsbPrinterPort::stop, on a Prolific board with dot4 in use and in task context, polls usb_get_device_id for up to 12000 ticks. usb_tree_shutdown posts EV_ABORT and sleeps 100 ticks up to 100 times, then calls usb_tree_free_all and board_usbfs_unmount however the loop ended. Each wait is bounded only by its own count, so together they can outlast the stop. After a timeout, the tree is torn down while the USB task may still walk it. I will clamp both waits with shutdown_wait_bound, which returns the smaller of a wait's own limit and what is left since the first request. Outside a shutdown it returns the wait's own limit unchanged. The USB wait becomes a deadline loop in short steps of USB_TREE_STOP_STEP_TICKS up to USB_TREE_STOP_TICKS, declared in the header, so the stop reacts quickly once the task ends.

Simply shortening the loop would still free the tree too early. So when the task is still alive in task context, I print a message, skip the free and the unmount, and leave the tree for the exit. Outside task context nothing can wait, so the old free-at-once path stays. A test should pin down three things. With no shutdown requested, the full local limits apply. Once the stop's bound is spent, both waits return almost at once. A USB task that never ends keeps its tree while the message is printed.